The command-line tool cannot show a drive's change history. It also cannot compare more than a file against defaults or a drive, and it cannot produce a commissioning report. Users want `history` and `report` commands, plus a compare across two or three sides, such as two files and the drive. This would let them see what changed, when and by which source, and hand over a report.

Today the Command enum covers Help, Upload, Download, Compare, Scan, BackupBus and RestoreBus. Options carries port, node, pacing, backup and database settings, alongside the command, the path and flags such as csv and defaults. There is nowhere to name a journal file, list several configuration files, or filter history by parameter, date or source. I am adding History and Report to the enum. Options gets an optional journal path (defaulting to Data/Journal.db in the data folder), a files vector for repeated --file, a drive flag, optional parameter, since and source strings, and a changes flag. I am using a vector rather than two fixed fields, so the parser can cap --file at two and count compare's sides together with --drive and --defaults.

The parser needs the new options in its table. Compare must take no FILE when --file names its sides, and must reject fewer than two sides. The dispatcher needs cases for History and Report. Report needs a GUI application for PDF fonts, probably on the offscreen platform. Tests should point runs at a temporary journal and pin down the three-way compare CSV, with the odd value marked by an asterisk.